Note names entered in this dialog can take in control characters, such as a pasted Ctrl+Z, and these end up in the settings file. Such characters should be dropped as the user types or pastes, as in other text fields that are saved to settings.

Today `NoteNameValidator::validate` ignores the cursor position. It rejects input only when it holds a comma or a double quote, or when the text does not survive the trip to CP1252 and back. A control character probably passes that trip unchanged, so it is accepted and saved. The shared plain-text validator in the text-entry header already drops control characters for other saved fields. So I want to run it first, on the same `input` and `position`, and let my checks see the cleaned text. I ignore its return value because only its edit to the input matters here.

I cannot simply add a second validator to the line edit, because a QLineEdit holds only one. Calling `refuse_control_characters` would probably replace this validator too, so I compose the two inside `validate`. Since it now takes `position`, the plain-text pass can probably keep the cursor right when it removes characters. The print-setup text field needs the same protection through `refuse_control_characters`. A test should check that a pasted name with a control character comes back without it, with a sensible cursor. It should also check that commas, quotes and characters outside CP1252 are still Invalid.